Bar charts with many points are very slow to draw and to resize, because every bar becomes its own graphics object. Pie charts with many slices are also slow to build. A caller that changes both the series and the value marks also makes the chart redraw twice. Large charts should appear and follow resizes quickly while looking the same as before: same colours, darker outlines, bar width and shift, axes, legend and marks. Callers need to be able to set series and marks together so the chart is drawn only once.

Today `ridisegna` handles bars by building one `QBarSet` per colour in each series. Each set first gets `n` zeros appended, and then `replace(i, …)` is called for every point. QtCharts then makes a graphics item for every bar of every set, zeros included. Antialiasing is already switched off above 200 points, but that does nothing about the item count, and the item count is what makes a few thousand bars crawl. The pie branch has a similar cost: it calls `torta->append(label, value)` once per slice, and as far as I understand each append recomputes every percentage, so building the pie is quadratic.

For the pie, I make the `QPieSlice` objects first, already carrying their final label (the mark text when `m_etichette` is set) and their brush, and then add them all in one `append(QList)`. The values and labels stay the same. This also drops the extra `setLabel` step.

For the bars, I keep the current path when a chart has few points, since QtCharts' own items are fine there. I give the 200 threshold a name, `puntiRifiniti`, so the antialiasing switch and the bar switch share it. I also change how the values are gathered: a `QList<qreal>` per colour, sized to `n` on first use, and each set built in one step. Above the threshold, each series keeps a single empty `QBarSet` carrying the brush and pen of its first colour, so the legend marker and the axis setup stay as they are. The bars themselves are then painted by one custom `QGraphicsItem` per series, parented to the chart. I considered making the QtCharts sets cheaper instead, but any set that holds values still gets one item per bar. Painting everything myself is the only approach that removes that cost.

That item has to look like what QtCharts would have drawn. It groups the points by colour and draws set after set. It skips zero values and draws each remaining point as a rectangle from 0 to its value. Each rectangle is `larghezzaBarre` wide, centred on `i + spostamento * larghezzaBarre`, outlined in the colour darkened with `darker(130)`, and filled with `pennelloBarre`. For `BarreOrizzontali` the value and the position swap places. The item maps positions through `mapToPosition` against `ancora`, the same reference series that is passed to it, so the shifted axis should be respected. It clips to the plot area, returns the plot area as its bounding rect, and sits at a z value of 4, which is where I believe QtCharts stacks its series items. That keeps it above the grid and below labels, but it still needs a check.

Several other places have to change with it. The painted items must be deleted in `ridisegna`, next to the mark texts and before `removeAllSeries`, and tracked in a member vector declared in the header. When the plot area moves, the item has to call `prepareGeometryChange` and `update`. `posizionaEtichette` already runs on those layout changes, so I call the items' refresh from there. I also add `imposta(serie, etichette, stile)`, which sets all three and calls `ridisegna` once. Callers that currently call `impostaSerie` and then `impostaEtichette` will need to switch over to it.

Tests should check the following. Charts at or below the threshold keep filled sets, one per colour. Above the threshold, each series has exactly one empty set and one painted item, and that item is gone after a second redraw. Horizontal bars and shifted multi-series bars land where QtCharts would put them. Pie slice labels and percentages are unchanged. `imposta` leads to a single redraw.